The TIFF test corpus covers only 8-bit and 1-bit page kinds. It has no 16-bit greyscale pages and no JPEG-compressed YCbCr pages, so the reader's handling of those common real-world files goes untested. It should generate and check both kinds, using only compressions that the bundled libtiff can actually read back.

Right now the layout table kLayouts lists one PageKind per layout, along with the compressions to try. CompactFormat maps each kind to the pixel format that a decoded page is compared in. The writer side only knows 1-bit and 8-bit samples. I add Gray16 and YCbCr8 to PageKind and teach the writer about them. Gray16 writes 16-bit min-is-black samples, with each level being green times 257, stored in machine byte order. YCbCr8 hands RGB rows to libjpeg with JPEGCOLORMODE_RGB. In this file, Gray16 compacts to Gray8, since 257·g reduces back to g. YCbCr8 probably already falls through to an RGB compact format with Rgb8, but I should check that.

The compression lists are restricted on purpose. Gray16 gets only LZW and Deflate, because libtiff 4.5 doesn't read uncompressed tiles of this kind without a memory map, and 16-bit grey tiles go through its RGBA interface instead. I leave a comment saying so, so nobody adds COMPRESSION_NONE back later. YCbCr8 only makes sense with JPEG. Since JPEG is lossy, any test on it needs a tolerance rather than exact equality. CanWrite may also need a look for JPEG.